In the battery detail screen, pulling to refresh a second time before the first refresh has run queues a second reload, so the table reloads twice for what the user sees as one refresh. Repeated pulls while a refresh is pending should fold into that one refresh.

Right now egoRefreshTableHeaderDidTriggerRefresh hands every trigger straight to postToMainQueue with a closure that calls reloadTableViewDataSource. Nothing remembers that a reload is already queued. Each pull that comes before the queued work drains adds another entry, probably to pendingWork_, and each of those entries reloads the data source again. I could try to look through pendingWork_ for a matching entry, but std::function can't be compared, so that doesn't work. A plain member flag is simpler. I'll add refreshPosted_ to the class, defaulting to false. The trigger returns early if it is set, and otherwise sets it and posts.

The closure clears the flag before it calls reloadTableViewDataSource. That way a pull that comes in during or after the reload is treated as a new request and not dropped. The closure captures this, just as it does today. Whether the controller can be destroyed before the queue runs is something I still need to look at, but this change doesn't alter that. A test should fire the trigger twice before draining the queue and check that exactly one reload happens. It should then fire again after draining and check that a second reload runs.